When I start a new case, the comment box's prompt "输入自己的评语：" comes up in whatever formatting the previous comment ended with, such as red, large, or italic. Text I type then continues in that style. Each new comment should start in the view's own default font, so that earlier formatting does not carry over between cases.

Today SetCommentText just calls setPlainText on RedtPingYu, and ResetComment calls setPlainText directly with the prompt. The edit keeps the character format at its cursor when text is set in. So if the last comment ended in red large italics, both the new prompt and the current char format keep those properties. I'll make SetCommentText clear the view and reset the current char format to an empty QTextCharFormat before setting the plain text. That fixes every caller of the plain-text path at once. I'll also route ResetComment through SetCommentText so it doesn't keep its own direct setPlainText. LoadCommentRtf builds the document from RTF, so its formatting is explicit and it is probably unaffected.

The test should format the whole comment and the current char format as red, italic and 28 point, then start a new case. It then checks both the document's first char format and currentCharFormat. Neither should be italic, and neither should carry a foreground brush or a point size.